Images can't be created or destroyed without pulling in the display layer: the image type's destructor, and the code that gives back a frame's GPU texture, are defined in display code. I want the images module to build and run on its own, for tools or tests with no window. When a display is open, destroying an image or dropping a frame must still free its textures correctly.

Right now `TImage::~TImage` is defined in the display source. It returns early when `DisplayHasContext()` is false. Otherwise it calls `GlFlushQuads()` so pending draws finish first, then calls `ReleaseFrameTexture` for every frame. Last, it deletes `atlasTexture` if `atlasSequence` matches `DisplaySequence()`. `ReleaseFrameTexture` is also a public function. So anything that uses images has to link the display and GL code, and the dependency points the wrong way.

I'll move ownership of the destructor to the image side and have the display register callbacks instead. The two existing routines go into an anonymous namespace. The whole-image cleanup becomes `ReleaseImageTextures`, taking the image as a parameter. `HookImageTextures` hands both routines to `SetImageTextureHooks`, declared in a new texture header, and `OpenDisplay` calls it right after `NextSequence()`. I prefer this to weak symbols or a virtual interface because it keeps the display code in charge of GL state and lets the image code stay ignorant of it.

The image module still needs to define the destructor so it calls the hook only when one is set. Any callers of the old public `ReleaseFrameTexture` need to go through the hook. `SetImageHandle` leaves the display file as well and probably belongs with the image code. Registering again on each `OpenDisplay` should be harmless.

Tests should cover three cases:
- An image destroyed before any display opens does nothing and links without display code.
- After `OpenDisplay`, destroying an image deletes its frame and atlas textures.
- Textures from an older display sequence are left alone.